When the designer has unsaved changes and the user presses New (Ctrl+N), it asks "Save changes to Form1?". The file-dialog test only covers the Cancel answer, where nothing is lost. The No answer is never exercised. No should discard the changes, write nothing to the open file, and leave an empty new form. If this path goes wrong, users either lose work they meant to keep or find that No does nothing or saves anyway. The test should cover this path and prove the file on disk is left untouched.

NewOpenAndSaveAsGoThroughTheFileNameBox drives the window with a scripted list of keys and commands. It collects the status and caption values and the message-box texts, and compares them. Today it ends with Key("A", 2) followed by a status and caption read, which gives the button status and "STolvane Designer - " + other. Only two boxes are expected: the earlier Cancelled save prompt and the load error mentioning "widht". The final check reads the other file and expects its first control to be TolvaneButton1.

I'll extend that same script rather than write a new test, because it already has a saved file and a form with a control. The steps are: press Delete to make an unsaved change, queue an "answer" command for "&No", press Ctrl+N, then read the status. The answer has to be queued before the key because the prompt is modal and the script must already know what to press. The status should become the empty Form1 line, so values gains a final empty entry. boxes grows to three, and the third must be "Save changes to Form1?". That third box is also the evidence that Delete really marked the form dirty. If no prompt appeared, the count would fail, so the test can't pass without actually reaching the No branch.

The key edge case is that No must not write anything. The existing file check covers it once it runs after these steps: other must still hold TolvaneButton1, even though the control was deleted in memory. I'll attach a "not saved" message to that expectation so a failure points at the cause. first must still not exist. I'll also update the comment above the test so it describes the No answer alongside Cancel.